The JSON reader tests, and several sources around them, have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments and initializer tables are aligned by hand and inconsistently. A formatter run or format check therefore produces a noisy diff, which makes real changes harder to review. I want these files brought back in line with what the formatter produces, with no change to behaviour. Every test case, string literal and expected value must stay byte-for-byte the same, and all tests must still pass as before.

The test file is mostly tables: `DocCase` entries given to `INSTANTIATE_TEST_SUITE_P`, plus arrays of `DoubleCase`, `Case` and `Expect` structs. Several of these were typed by hand to a layout the formatter does not produce. The `ValueErrorAfterToken` case runs past the limit on one line. The loop over the unterminated heap documents in `LengthLimitEndsTheDocumentWithoutReadingPastIt` also puts its whole initializer list on one line. Trailing comments in `NumbersAreBuiltDigitByDigit`, `IntReader` and `StringEscapes` are padded to columns that do not match their neighbours. The `Expect` table in `TokenKindsAndTexts` is packed two entries per row, and one row is over-long.

These are not bugs, but they have a cost. Anyone who runs the formatter on the file to fix something else gets ten unrelated hunks. The cheapest fix is to accept the formatter's output as it is rather than fight it with manual alignment or `clang-format off` guards. The tables are data, not prose, and the formatter's bin-packing keeps them readable enough. Guards would just freeze the current inconsistency. One result looks odd: the formatter joins `NumberAfterObjectIgnored` and `PunctuationAfterObjectIgnored` onto a single line. I leave that as the tool decides rather than hand-tune it, because a hand-tuned layout would only be undone by the next formatter run.

The same pass should cover the files that change with this one, so the whole tree is clean at once. In the geometry source, `Rect2D::intersect` breaks its overlap expressions after the `=` instead of at the `<=`. In the reader header, `low_int`, `parser_exp_pos` and `to_number` get wrapped, the one-line `case` labels in `escape_string` each go on separate lines, and the `Visit` lambda in `json_impl_in` is laid out again. In the attributes test, `<unistd.h>` moves up beside `<gtest/gtest.h>` in the first include block, and several long table rows are re-wrapped. None of these touch tokens, only whitespace and include order. The include move is the only change that is not purely cosmetic. Moving a system header earlier should probably not matter, but it is worth a glance that nothing depends on the old order.

The edge cases to watch are where the formatter's output could change meaning. String literals must not be split or merged. Escapes like `"a\\\"b"` and the raw byte strings in `StringEscapes` have to stay exactly as written. Hex float literals such as `0x1.3333333333334p-2` must not be touched. Comments must stay attached to the entries they explain. The "one ulp above the nearest double" note must stay on `"0.3"`, and the "low 32 bits" note must stay on `"2147483648"`. Re-aligning trailing comments only changes spaces before the `//`, so that holds.

Nothing else needs to change. No identifiers, signatures or test names move, so there are no callers to update. The build configuration and the formatter settings stay as they are. This pass only brings the sources into agreement with those settings.

For verification, the existing tests are the check, and no new test is warranted because no behaviour changes. The full JSON and HD attribute suites should pass exactly as before, including under ASan for the heap-copy loop. A second formatter run over these files should produce no further changes. That idempotence is really what this change pins down.